The library can write a kyweb file's head, but nothing can read it back. A host that wants to preload a drawing cannot get the head's fonts, image files, external references, parameter text or embedded images. The fonts registered to load on initialization also need to reach that host. The wanted outcome is a preloading query that returns those lists, appended to what the caller passes in. It must add every initialization font the file does not already name, and do so even when the file is missing or unreadable. The result reports whether the head was read. The preloading data written must also list the drawing's real image files and external references, not empty lists.

Today `WritePreloadingData` calls a local `drawingUsage` stub that leaves both images and references empty. Its comment says the drawing usage lists have not come yet. So the preloading JSON only ever carries the extra references the caller supplies. I'll delete the stub and call `Ky::GetTheImageUsed(database, images, true)` and `Ky::GetTheFromExternalReferenceUsed(database, references)` in its place. That means including the usage-lists header.

On the reading side I'll add thin wrappers over `KyFileOpt`. `GetTheFontsUse` and `GetTheImageUse` each return true when the call returns `Kcad::eOk`. `GetPreloading` does the same for `readPreloading`, and then merges in the initialization fonts. I considered merging only on a successful read, but a host preloading for a missing file still needs the fonts it asked to be ready. So the merge runs either way, and the return value only reflects the read.

For duplicates I build a set from the file's font names lower-cased. A registered font is appended only when that set doesn't contain it. The registered names are not lower-cased in the comparison, so a registered name with capitals would not match. The header comment states this rule. The merge reads `KyDrawData::existingInstance()` and skips when there is no instance or nothing is registered. This way a query never creates the data just to read it. All outputs are appended to, not cleared, matching the other head readers.

The tests pin this down. I'll write a kyweb file with parameter text "digest" and an extra reference, then read its fonts and images. `GetTheFontsUse` on a missing file must be false. After registering a big font and a TrueType font, a table-driven case covers two inputs: the readable file gives true, its own fonts followed by "{big}hztxt.shx" and "{font}simsun.ttf", and text "digest"; the missing file gives false, just the two prefixed fonts, and empty text. I also want to drop the skip on the kyweb save round-trip test. Its skip reason says it waits for the body reader and writer, so I still need to check that both are really in place before relying on it.